Saving a billiard tariff and saving a rate rule each carry their own copy of the logic that decides what to send to the outbox: the full new row for a new record, or only the changed columns for an edit. The copies can drift apart, and each new entity would add another. I want this behaviour written once and shared.

In upsertTariff, after the local write, the code checks whether `stored` is empty. If it is, it builds a row from `id`, `input.businessId` and every member of `wanted`, stamps created_at and updated_at with `now`, and calls `changes.insert`. If not, it calls `changes.patch` with `changedMembers` of the stored row, under the stored row's own business_id. upsertRateRule has the same block. I am moving this into a `Changes::save` method on the outbox class, next to insert, patch and remove. Plain helper functions in each domain file would still leave duplicates. The method can stamp the row with the `clientTs_` the unit already holds, so callers no longer pass a time.

The one subtle point is that switch from the caller's `now` to `clientTs_`. I still need to check that `now` in these upserts is the unit's client timestamp. If it is not, the outbox row's timestamps would differ from the locally written ones. An edit must keep using the stored business_id and not `input.businessId`. The outbox file needs records.h for `text`. Tests should cover both paths: a new row includes every wanted column plus the id, business and timestamp columns; an edit stages only the columns that differ, under the stored business.